The helper copy that the multiuser tests start as a second running program has two gaps. It cannot act as a particular logged-in user, so the update notices it sends carry no user. It also cannot keep the shared database busy with writes. Tests of save, repair and compact next to another running copy need a partner that is logged in as a known user and is actively writing. Without that, the realistic concurrent cases go untested.

The helper reads commands from a table that maps each command name to a lambda taking two ints and returning the reply text. Most commands act immediately on the Multiuser object `m`. "sale" also sets `despues`, a closure that probably runs after the reply is sent, so the test sees "ok" before the long work starts. Nothing sets `m.Id_UsuarioLogineado`, so a notice raised through "notifica" carries whatever user the object starts with. I'll add "usuario ID", which only assigns that field and answers ok, so the user can be chosen before notifying.

For writing I'll add "escribe MS", modelled on "sale": answer first, then work in `despues`. The `CREATE TABLE IF NOT EXISTS Escrituras` runs before the reply. That way the table exists by the time the test continues, and repeating the command is harmless. The loop runs until a steady_clock deadline, and each insert is its own `VASQ_BeginTrans`/`VASQ_CommitTrans`. Short transactions release the database between rows, so the test program's save or compaction can get in between them instead of waiting behind one long lock. An MS of 0 or less simply ends the loop at once. A table of its own keeps the application's data untouched, and the text rows fill pages so the database really grows.

The header comment at the top needs both commands documented. The tests should pin down two things: that a notice from this copy carries the chosen user, and that maintenance run while the partner is writing still produces a consistent database and copy. The partner's rows should then be present in that result.